The library decides on its own whether to start a second thread for large inputs, and a caller cannot stop it. Programs that run their own thread pools, or that must keep all work on the calling thread, need a way to say so. That way must not break programs already linked against libqarn.so.1, and it must leave room for more settings later. The header should also say from which version each call exists. Any int a C caller passes as a mode or status, negative ones included, must be refused or named as unknown. The compress bound must never wrap around.

Today qarn_compress and qarn_decompress may start a second thread when the input is a megabyte or more and the process may run on two processors. Nothing in the interface lets a caller switch this off. The enumerations qarn_mode and qarn_status hold a single sentinel at 0x7fffffff, which gives them the upper end of an int's range but not the negative half. So a C caller passing -1 hands the library a value outside the enum's range, and the sanitizers can flag that. known_mode takes a uint32_t and compares against mode_mixed. qarn_compress_bound is documented as n + 4, which wraps for sizes near SIZE_MAX.

The root problem is that no call has anywhere to put an option. I cannot add a parameter to qarn_compress without breaking the 1.x ABI. A global setter would contradict the header's promise that the library has no mutable global state. A public struct would freeze its layout. So I want an opaque qarn_params object whose layout stays inside the library. Settings are set and read by number through int64_t values, and new calls qarn_compress_with and qarn_decompress_with take it. A later setting then needs only a new number. This is an additive change, so the minor version goes to 1.1, and every call's comment gets a "Since" note so users know what a 1.0 library lacks.

QARN_PARAM_THREADS takes 0 to INT32_MAX. 0 means one thread per processor, 1 means the calling thread only, and N means at most N. The default for the _with calls is 1, which is the point of asking. The plain calls keep their current behaviour, which I document as equal to THREADS 0. Internally the buffer layer only knows "workers 1" or "let the mode pick". The mode picks at most two threads, and two only when two processors are free. So mapping THREADS 1 to 1 and everything else to 0 never uses more than the setting allows. Both plain and _with calls should go through one shared compress/decompress helper that takes the worker count, so argument checks and results cannot drift apart.

Several edge cases need settling. params NULL in the _with calls means defaults. qarn_params_set with NULL params, an unknown number, or an out-of-range value returns INVALID_ARGUMENT and changes nothing. qarn_params_get with NULL params reports the default, and with a NULL value pointer or an unknown number it returns INVALID_ARGUMENT and leaves *value alone. One object may be read by many calls at once, as long as nobody changes or frees it meanwhile. Each enum, the new qarn_param included, gets an INT_MIN_ sentinel as well, so any int is a legal value. known_mode should read the mode as an int and check >= 0. qarn_status_string returns "unknown status" for numbers that name nothing. qarn_compress_bound returns 0 for n >= QARN_INPUT_LIMIT, since no call compresses such an input, which removes the wrap.

Around that, the last call to return should also give back the coder's tables, not just the kept areas. The header's memory paragraph then mentions up to 8 coding tables, and its figure for what the process keeps changes from about 4.5 MB to about 0.7 MB. The header should also state that only qarn_* symbols are exported and that a dlopen user can unload the library. I still need to check that the build's symbol visibility really matches that claim.

For tests, the concurrency test should run plain and _with calls side by side, with one shared params object set to THREADS 0 on one thread and the defaults on another. Every file and restored input must equal the one made by serial calls, and the test runs under ThreadSanitizer. A C-compiled helper should pass -1, INT_MIN, INT_MAX and similar values as modes and statuses and expect refusal or "unknown status". Further tests should cover set/get ranges and defaults, and qarn_compress_bound at the limit and at SIZE_MAX.